All per-song playback state (which player and subsong is active, the tick routine and its data, tick length, the channel slots and output halves, silence counters, elapsed and recorded lengths, end and fault flags) lives directly on the emulated machine object. That mixes what the hardware is with what is being played, so a song cannot be reset, inspected or tested apart from the machine. The wanted outcome is a separate record for the song that the render loop, end checks and silence tracking work on next to the machine. The render tests must exercise that split while still checking the same behaviour.

Right now the render tests reach everything through m(). The tick counter routine is installed by setting m().timerCode and m().timerData. prime() clears m().channelCounts, m().outputFill and m().slotTickSamples before calling runTick(m(), 1). The free functions render, runTick, endCheck, detectSilence, noteSilence and recordSongEnd each take only the machine. That works only because the machine carries both the hardware (CPU, custom chips, the two CIAs, the player archive, settings) and everything about the song currently playing.

The need is to pull the song-level fields into a Song record and have the playback functions take the machine and the song side by side. On the other side of the split, playerTick and endCheck now read tickFaulted, timerCode, timerData, elapsedSeconds, songEndSignalled and silenceEnded from the song. They still take the CPU, custom chips, exec base and settings from the machine. currentPlayer needs both, because the player archive stays on the machine while playerIndex moves to the song. noteSilence and mixTick can take the machine as const now, since they only read from it. I could have left the functions taking the machine alone and had them reach the song through it. Passing the song explicitly is better, though: a caller and a test can see which record gets changed, and a standalone test can build a Song without any wiring.

For the fixture, every song field the tests touch goes through a song() accessor, and every call passes it beside m(). That covers render, runTick, endCheck, and updatePan. updatePan moves to the song and now takes pluginSettings directly rather than reading them off the machine. The hardware stays where it is. m().ciaB->TALO and TAHI are still written on the machine, writeDmacon still goes to m().customChips, and m().updateTickLength() is still called on the machine. Yet the test then reads song().samplesPerTick and expects 320 or 960. So the machine probably keeps a link to the song it is driving, and I need to check that updateTickLength reads timerSource and sampleRate from that song and writes samplesPerTick and tickSeconds back into it.

The standalone tests (EndCheck, DetectSilence, NoteSilence, RecordSongEnd) build an AmigaMachine and a Song next to each other. The players stay on the machine and playerIndex, sampleRate and the counters go on the song. detectSilence and noteSilence still get the machine, which they likely need for settings or the current player's flags. In DetectSilence the raw channel blocks and resampled buffers now come from the song. shiftSlots works on an AudioPath; Song probably derives from it or contains it, which I should confirm so that the slot rotation still applies to song().channelBuffers.

The assertions themselves must not move. Tick counts per request, the 920 and 1919 frame surplus, 301 silent ticks before a silent song ends, 151 after sound, the one error message from a faulting tick, the 1912-sample tempo tick, and the faulted tick repeating slot 1 into slot 2 all stay as they are. The point is that the refactor changes where state lives, not what the render loop does. In the faulted-tick test I take a pointer to slot 1 first so that the heard copy stays readable.

Other callers need the same treatment. The player tests already switch from machine-> to a songRecord for playerIndex, subsong numbers, title, timer source, tickSeconds, samplesPerTick and subsongSeconds, while ciaB is still read from the machine. Anything else that opens a module or starts a subsong will have to create and hand over the song record; I still need to look for those. The file's header comment should also say it now covers the machine and its song.